The code that reads decimal numbers from outside input, such as ports, lengths and counts, is copied into many places, and each copy has drifted a little from the others. Every such reader should follow the same rules, so that they behave the same way and a fix only has to be made once.

In this file, parse_port walks the text by hand. It rejects text that is empty or longer than five characters and any character that is not an ASCII digit. It builds an int and then refuses anything above 65535. The same loop appears in a navigation-rule port reader, a small-int reader, a request-head Content-Length check, the update size reader and the fault count parser. One file already keeps a local parse_decimal limited to 18 digits. I plan to move that helper into base/text as parse_decimal(digits, max_digits), capping max_digits at 18 so the result cannot overflow. Every copy then calls it, including this one, which needs the base/text.h include.

Here the accepted set stays the same. It is up to five ASCII digits with a value of at most 65535, so leading zeros like "00080" still pass, while a sign, a blank or a full-width digit still fails. The caller keeps the range check because the helper only limits how many digits it accepts. A test should pin down "65535", "65536", "" and "123456", plus a sign or space, which must be rejected.